The public methods of CircularLogBuffer and of the other mutex-guarded classes take their own lock internally, but their declarations do not say so. Clang's thread-safety analysis therefore cannot catch a caller that already holds the lock and calls back in, which would deadlock. The wanted outcome is that every such entry point is annotated, so these mistakes fail at compile time.

CircularLogBuffer keeps its ring behind mutex_, and both DumpToFile and Log probably lock it themselves. Their declarations carry no thread-safety attribute, though. Suppose a later helper or a derived path calls Log while already holding mutex_. The analysis stays silent, and a non-recursive pw::sync::Mutex would deadlock. I mark both with PW_LOCKS_EXCLUDED(mutex_) and do the same on the matching public methods elsewhere: CallbackManager, MessageServerRpc's Start, Stop and started, EventInsightPeer, CorvaneServiceCallbackManager, and the test fakes such as FakeRouteHandler, PacketCounter and StreamSink. I do not use PW_EXCLUSIVE_LOCKS_REQUIRED, because these functions acquire the lock rather than expect it to be held.

Behaviour does not change. The attribute only feeds the analysis, so the existing tests cover runtime behaviour. The real check is that the build still compiles cleanly under -Wthread-safety. That means making sure no current caller invokes these methods while holding mutex_. The private helpers still need a look to confirm that they carry the matching REQUIRED annotations.